When a schedule table has no row for some weekday, the totals calculation marks that day against the times of another weekday's row. The day's evaluation shows the same day with no scheduled times. The calculation should use exactly the schedule the evaluation shows, so a missing weekday gets no times and the two views of a day agree.

Today `ScheduleForCalculation` calls `cadastro.GetHorario`, then builds the `DaySchedule` from the cursors it positions. Tolerances come from `tbTabelaHorario`. Entry and exit times, `DSR` and `DUNT` come from whatever row `tbTabelaSemana` is on, whenever that cursor is not empty. If the table lacks the day's weekday row, the cursor is probably still on some other weekday's row. The run then computes lateness against times that do not belong to the day. `TDmPonto` already has `scheduleOf`, which the evaluation uses. Its contract is that a missing weekday row gives a day without times, and it caches per table and weekday until a schedule table is written. I would rather reuse it than patch the cursor logic again, because a second reader can drift from the evaluation in other ways. So I make `scheduleOf` public, reduce `ScheduleForCalculation` to a call to it, and update the header comment.

The test builds the commercial week without the Wednesday row (`dia == 4`) and runs the calculation over 01/01 to 03/01/2024. It checks that Tuesday is still marked 20 minutes late against 08:00. Wednesday must equal `CalculateDayMarks` run with a present schedule that has `CodTabHor` 2 and no times, and `scheduleOf` must return no `Entrada1` for Wednesday. The `<algorithm>` include is needed for `remove_if`.